Texture loading can fail when a bitmap is unreadable or missing, but callers can drop the returned result without any warning. A benchmark then runs against textures that never loaded. Ignoring the load result should draw a compiler warning, so callers either handle the failure or visibly choose not to.

Today, Texture::LoadMipmapped and Texture::Load return false and hold no texture when the file cannot be read as a bitmap. Nothing stops a caller from discarding that bool. The peg-board benchmark calls LoadMipmapped on Data/BaumOben.bmp and Data/BaumStamm.bmp and ignores both results. If it runs from the wrong directory, it silently times a scene with no textures bound. Marking both declarations [[nodiscard]] puts the check in the compiler, and that is cheaper than a doc comment or a later audit. Because the functions are virtual, the attribute sits on the base declarations. Overrides probably deserve the same marking, and that still needs a look.

The attribute turns every discarding call into a warning, and probably an error under -Werror. So each call site needs fixing. The benchmark should call state.SkipWithError and return when either load fails. The fuzzer ignores the result on purpose, since either outcome is acceptable there, so it gets an explicit void cast with a comment. Any other callers need the same treatment.